Conversions run one file at a time, which wastes the machine on long queues. Users want several files converted side by side, up to the Jobs count in settings. Each running row must still show its own progress: a percentage of the file's probed duration that rises while ffmpeg works, stays below 100 until the file is done, and never appears when the duration is unknown. A failure in one conversion must fail only that row, and a waiting row should take its free slot. Two sources with the same name must get distinct outputs. Stop must end every running ffmpeg.

The run logic was built around one process at a time. `rowStarted` hands the bench one `partialFile()`, and the existing test `WhileBusyPressesAreInertAndTicksShowProgress` only checks that ticks show some progress while busy. With `s.Jobs` now read from the settings file and clamped, the run has to start up to that many ffmpeg processes. That means it must track rows, processes and partial files per slot, not as single values. I want tests that pin down the two things users will see: what the Progress column says during a conversion, and how rows behave when several run at once.

For progress, the percentage should be ffmpeg's own reported position divided by the row's stored duration. A timer guess is not good enough. The real ffmpeg finishes a short clip too quickly for ticks to land, so the test wraps it in a small shell script that runs it with `-readrate 8`. A 20-second source then takes a few seconds. I queue it with duration "21", because Add stores one more than the probed 20 s. I also queue a second file with "0". I watch `dataChanged` and keep only the distinct texts each row shows. For the first row, every text before the last must match "N% Done", rise strictly, and stay at or below 99. The last text must be "Done". The highest percentage must reach at least 80, which catches a divisor that is off by a lot. The zero-duration row must show nothing but "Done", so the code must never divide by an unknown duration. No prompt may appear.

For side-by-side runs I need conversions that stay alive until the test decides. `StalledSource` provides that: each row's source gets the FLV head and then holds. The `begun` helper waits until `partialFiles()` names two files that exist, so I know both ffmpeg processes have really started. With `s.Jobs = 2`, two sources named a.flv in different folders start together. They must be given `a.avi` and `a (2).avi`. The collision has to be settled when both rows start, not when they finish. The third row stays "Pending".

Then I SIGKILL the first process. Only row 0 may become "Failed". The waiting row must start at once and reach "Done" while row 1 still holds, which shows slots are refilled per process and not per batch. `runningRows()` and `runningProcessIds()` must then name only the survivor, and `Busy` must stay true. After the survivor's source is closed it finishes normally. The output folder, hidden files included, must contain only `a (2).avi` and `c.avi`. The killed row's partial file must be cleaned up.

Stopping is the other edge. I start two stalled rows plus a quick one and call `Abort()`. `Busy` must drop, and no rows may be running. Probing each old pid with signal 0 must fail straight away, so the abort has to kill and reap synchronously. It cannot leave the processes for later. The two stalled rows become "Failed", the untouched one stays "Pending", and the output folder gains nothing.

Beyond this file, the run has to expose `runningRows`, `runningProcessIds` and `partialFiles` for the tests. The bench gains `--jobs` and `--trace` so real queues can be timed and their progress texts inspected. The queue tests check that parallel probing during Add Folder gives the same rows and messages as serial probing.